Captures of a healthy run are larger than they need to be. Start-up is treated as a fixed second after the exchange begins, and every cyclic frame in that second is kept, even when the boards reach OP almost at once. Start-up should end shortly after the first state read that shows the boards answering in OP without an error, about 100 ms later. If that read never comes, the full second should still be kept. Shutdown, the windows around trouble, and the thin sample should not change.

Today `Add` keeps every cyclic frame while `time_ns < first_cyclic_ns_ + kWindowNs`, so start-up is always one second from the first cyclic frame. `Troubled` already reads AL status replies once the exchange runs. When a read has `wkc > 0` and shows a board outside OP or with the error bit, it returns true. A clean read is simply passed over. In the healthy 20 s test this means 2 s of exchange at the two ends, plus the state reads and the sample, so kept lands between 4400 and 5000.

I will store a start-up end time. It is set to `first_cyclic_ns_ + kWindowNs` when the first cyclic frame arrives, and the keep test in `Add` compares against it. `Troubled` gets `time_ns`. When a frame holds at least one clean AL status reply and none that is troubled, it pulls the end in to `time_ns + kStartUpAfterOpNs`, taking the minimum so the end never moves later. `kWindowNs` stays as the cap for a start-up that never settles.

A status reply with working counter 0 makes `Troubled` return false at once, so that frame neither ends start-up nor triggers. That counter check says only that something answered. Whether it proves every board answered probably needs a look. Reads before the first cyclic frame still count for nothing, because of the early return on `first_cyclic_ns_ < 0`. The healthy test should now expect roughly 300 start-up frames plus 2000 at the end, 400 state-read frames and the sample, so between 2900 and 3400. A new test feeds only cyclic traffic for 3 s with no state read. It should keep the first and last second plus the sample, between 4000 and 4100, to pin the fallback.